The sample-data setup in main, which builds the people and workplaces lists, does not match the formatting style the rest of the test and sample code is moving to. Continuation lines align under opening brackets instead of using a fixed indent, and some lines run past the column limit. It should follow the project's formatter settings so formatting checks pass and future diffs stay clean. Behaviour must not change.

In main, two range-for loops over braced lists seed sample data. The first pushes nine names through persons.AddPerson(). The second copies four TSampleWorkplace entries (KIT, BAR, SRV, DEL, each with a colour and an optional note) into nextWorkplace and then calls workplaces.AddWorkplace(). Their wrapped lines are aligned under the opening brace, in the older alignment style. The other test files show the new formatter style: continuation lines get a fixed extra indent rather than bracket alignment, and long brace lists break differently. I want this file to match, so I will run the formatter rather than edit by hand. That way the result is what the configuration produces and a format check will not flag it again.

This is whitespace only. The names, the workplace values, their order and the push_back calls into people and places stay the same. The output will put each TSampleWorkplace on its own line, which is easier to read. There is no behaviour to test. I only need the build to still succeed and the sample data to come out the same as before.